When a photo is edited and saved as a working copy, the camera's EXIF data is lost, including the capture date. The lab reads that date from the copy, and so does the text dialog's Date button. Edited copies should keep the camera data, corrected to match the edited picture.

Right now ShowImage loads the picture through EditPicture::FromFile and keeps nothing of the file's metadata. SaveWorkingCopy encodes imgXDest->image() through SaveJpeg, which writes a bare JPEG. I read the EXIF block at show time and store it in exifBlock_, not at save time. The working copy may be saved after the original file is gone, and the edit is only held in memory until then. I also reset quarterTurns_ there. Rotate bumps it modulo 4, so four turns count as no turn. At save I hand SaveJpeg a block adjusted for the new picture. Its size is taken from the final image and the orientation is reset only when it was turned. The camera thumbnail shows the old picture, so it is not carried.

SaveJpeg gains an optional block, so other callers stay as they are. Tests should cover Intel and Motorola byte order, short and long size fields, and blocks too broken to carry. They should check that the copy still opens with its JFIF header. They should also check that the date survives a rotate, a full turn and a brightness edit.